ScaleTempo currently clamps a scaled tempo into the range a file can state, 1 to 16,777,215 microseconds per quarter note. A large or tiny factor therefore gives a song that runs at a different speed than asked for, and nothing says so. This applies to tempo events and to the default 120 bpm tempo stated at tick 0. The call should fail instead, with an error that names the offending tempo (which tick and track, or the default), its value, the factor, and which bound it crosses. A tempo of 0 should still stay 0.

Today the `scaled` lambda in ScaleTempo rounds `us / factor` and then clamps it with std::clamp to 1..0xFFFFFF. Tempo events in the conductor tracks are rewritten in place. Where a conductor has no tempo at tick 0, the scaled default tempo is inserted there. A factor of 1e-3 applied to almost any tempo, or 1e6 applied to a fast tempo, is silently pinned to a bound. The result then no longer follows the documented contract that seconds are divided by the factor. That quiet distortion is the bug. Failing is more honest than producing a song whose timing is not what was asked for.

I could keep the clamp and only report it through a flag. The other errors in this function already return through Failed inside Guarded, so failing fits better. I'll write a small helper in an anonymous namespace. It computes the rounded value, returns an empty string when it lies in 1..0xFFFFFF, and otherwise builds a message. The message contains a caller-supplied description, the original value formatted with platform_detail::Thousands, the factor printed with snprintf "%g", and whether the result falls below 1 or above 16,777,215. That needs <cstdio>. The lambda then just rounds. The cast to uint32_t is valid because the check runs first.

For the edge cases: a tempo of 0 is skipped before the check, so it stays 0, as the maps pass over it. A NaN scaled value cannot arise because the factor is already checked to be positive and finite. The comparison is written as `scaled >= 1 && scaled <= 0xFFFFFF`, so the accepted range is inclusive at both ends. The event message names the tick through Thousands and the track as t + 1, to be one-based for people. The default-tempo check only runs for a conductor that lacks a tempo at tick 0, because only then is the default stated. A failure partway through the tracks returns before the copy is used, so there is no partial result.

The header comment has to describe the new failure and the tempo-of-0 rule. The fuzzer's DoScaleTempo needs a predicate that says whether any nonzero tempo, and optionally the default, lands outside the range. On an error containing " microseconds per quarter note) scaled by ", that predicate must be true with the default included. On success, it must be false without the default. That check is looser, since whether the default is stated depends on where the first tempo falls. A test should pin down several cases: a factor that pushes a tempo over 0xFFFFFF fails and names it; a factor that pushes one below 1 fails; a song with no tick-0 tempo fails on the default tempo; and a 0 tempo still passes through unchanged.